The list window's delete and classify of a basic-info record do not give their result code back to the client, so a refusal cannot be told apart from success. Importing a workbook of units also needs one call per unit. Both should work through the server, each import as a single call.

In the operation table, DeleteBasicInfo (5062) and ClassifyBasicInfo (5065) carry only a name and a code. Unlike their neighbours, they declare neither an argument count nor which argument comes back by reference. The client now declares both as (SelfID, TableName, var Result), so I give each 3 arguments with index 2 returned. Without that, the result code that signals a refusal (the codes below 0) probably never reaches the caller.

For the import I add SaveUnits under 9160, right after ClassifyBasicInfo. It takes 3 arguments with index 2 returned. The client sends the parent ID, the units as one compact JSON array (12 texts plus the type as a number) and an empty list. That list comes back holding one code per unit. I prefer this to looping SaveUnit per row, because a large workbook would otherwise mean one round trip per unit. The server side probably caps a call at kMaxUnitsPerCall, and that still needs a look. A test should pin down that both list operations return their Result, and that SaveUnits returns exactly as many codes as units sent, in order.